Tests that run a command-line tool and check its output each carry their own copy of the popen-and-read loop. The form-dump test has one, and a new stack-trace dialog test needs to run krx-dialog the same way. The test support library should offer one way to run a shell command and get back its standard output and wait status.

Today RunFormDump in the FormEx tests opens a pipe with popen, reads it in 4096-byte chunks with fread, and stores pclose's result in status. The new StackTraceDialog test, which runs krx-dialog with two monitors and two scripts, needs the same thing. Copying the loop again would leave two versions to keep in sync, so I am moving it into the shared test support next to RunWithoutPrivileges as RunCommand(command, status). It returns the captured stdout.

status is set to -1 first, so a failed popen reports -1 and not whatever the caller left in it. The old copy left status untouched in that case. The value is the raw wait status, so the header comment says to use WEXITSTATUS. Callers that need stderr add 2>&1 to the command themselves. I need to include <cstdio> for popen and fread. RunFormDump becomes a one-line call. The dialog test asserts a status of 0 and checks the order of the bounds and ppi in the output.